Frames produced by the compositor thread tell viewers what region changed since the previous frame, but not which frame they are. A viewer that misses or reorders a frame cannot notice. Each frame should carry its position in the stream, counting from one.

Today the compositor thread hands out frames carrying an image and an optional `changed` region. That region is absent on the first frame and set on later ones, and it describes the difference from the frame just before. Nothing in the frame says where it falls in the stream. A viewer that applies `changed` as a damage hint to its cached copy has to assume it saw every earlier frame. If a frame is dropped or replaced before the viewer reads it, the region no longer matches what the viewer holds, and the viewer has no way to detect that. A number that rises by one per frame lets the viewer spot a gap and fall back to a full repaint.

I plan to add a `sequence` field to the frame. It counts up per produced frame from one, so zero can mean "no frame yet". A 64-bit unsigned type means overflow is no concern. The counter must advance only when a frame is actually produced, and it should live wherever frames are built, probably alongside the code that tracks the previous frame for `changed`. In the existing redraw test, frame step n should carry sequence n+1, checked alongside the assertions on `changed`.